The project file readers and writers for pargen settings, frame lists and register maps live in three separate small namespaces. Each has its own generic names, such as Values, Frame, Row and write, so call sites lose track of which file they touch. These should become a single project-file API with descriptive names, and every caller and test should move over to it.

This test fixture builds a maximal project on disk. It fills in a pargen::Values with an IP address and writes it with pargen::write. It writes 250 frames.Frame entries to both frame files through frames::write. It writes 2912 receive and 3721 transmit maps::Row entries through maps::write, using maps::ReceiveRootName and maps::TransmitRootName. The registers helper returns std::vector<maps::Row>. None of the data changes. Only the names it reaches for do: project::PargenValues, project::writePargen, project::Frame, project::writeFrames, project::MapRow, project::writeMap and the root-name constants project::ReceiveMapRootName and project::TransmitMapRootName.

I am folding everything into one namespace with qualified names, not keeping the three namespaces behind aliases. Aliases would keep the ambiguous write overloads around and leave two spellings for the same thing. The recovery writer in cravent::image and the image builder and read-back tests need the same rename. The image builder tests name a local ImageProject variable project, which may clash with the namespace in lookup, so those call sites need a look. The existing tests already compare the resulting banks byte for byte, so they should pin down that the output files stay identical after the rename.